The sources are formatted inconsistently. Some files wrap statements and initializer lists at a narrow width, others run them long, and include blocks mix C++ standard headers with system and library headers in alphabetical order. The whole tree should follow one formatting style, with the wider line limit and with standard C++ headers grouped after the system and library ones. The aim is to make diffs easier to review and to stop formatting churn on later edits. No behaviour should change. This covers the posix platform test file as well as the platform sources.

In the platform test file, the include block sorts everything alphabetically, so cstdio sits between the project headers and fcntl.h, and set and string sit among gtest and sys/file.h. The attribute-words test lays out its table of name and attribute pairs one per line, aligned under the opening brace. The rest of the tree is getting the same treatment. The file-attribute implementation and the strip and walker code are having CreateFileA calls, a ternary, long boolean chains and a continue joined onto wider lines. The test file needs to match that.

I rely on the formatter rather than hand-editing. Under the new settings the bracketed standard headers cstdio, set and string move below the system and gtest headers, after unistd.h. The cases initializer breaks after the opening brace and packs two entries per line, with the columns aligned. I keep the entries and their order as they are. There are eight entries: file, read-only, dir, link-to-dir, link-to-file, dangling, missing and *.htm. Each keeps its expected attribute word. Reordering headers could in principle expose a header that depends on an earlier include. Here the standard headers are self-contained, so moving them after the POSIX ones is harmless.

No test needs to change in substance. The existing tests should pass unchanged, which shows this is formatting only. That includes the attribute-words loop over cases and the follow-up SetFileAttributesA check that read-only returns to mode 0644. If anything fails after reformatting, the formatter touched something it should not have.